The Qt report list and the Qt icon list each carry their own identical copy of the row-handling code: inserting rows, setting and reading cell text, row images, row values, check state, deleting and sorting rows, plus column count and event hookup. Every one of these just forwards to the shared list model. Two copies can drift apart, and any fix has to be made twice. The two controls should share a single implementation of this model-backed row behaviour. Their visible behaviour must stay exactly as it is, including the results for invalid rows.

Today cQtReportList derives from tQtControl<cReportList> and holds its own cReportListModel pointer, which the view owns, along with its own events_ pointer. Its header defines or declares InsertRow, InsertRowTexts, RowCount, SetCellText, CellText, SetRowImage, RowImage, RowValue, SetRowValue, SetCheck, GetCheck, DeleteRow, DeleteAllRows, Sort, SortRows, ColumnCount and SetEvents. Each one except SetEvents forwards to the model: an invalid row returns false, or -1 for RowImage and 0 for RowValue. cQtIconList repeats the out-of-line versions word for word, and its constructor builds its own cIconListModel in the same way. The two classes differ in their views and in column handling, so this duplication is the real maintenance cost.

My plan is a common base, cQtModelList, in qt_model_list.h, deriving from tQtControl<cReportList>. It owns the protected model_ and events_ members and implements all the forwarding row methods once. Both list classes then derive from it. I keep model_ as a plain cReportListModel* that the view owns, and each subclass assigns it in its constructor body rather than in the initializer list. A base-class initializer can't build the model, because the model's parent is the view, and the subclass only casts that view out of Widget() after the base is built. The icon list also needs its own cIconListModel subtype. A template over the model type could avoid the assignment, but a template adds more machinery than two constructor lines do. Column insertion, widths, ordering, selection, hit testing and sort indicators differ between the two views, so those stay in each subclass.

One edge to keep: the report list still exposes Events() and the mouse watcher reads it, so events_ has to be reachable from the subclass, which means protected rather than private. The icon list's DeleteRow and InsertRowTexts probably moved as well and need a check, so nothing is left overriding with a stale copy. SetColumnOrder in the report list calls ColumnCount(), which now comes from the base, so it still compiles. Any accessibility code that reads model_ needs a look too. The includes for qt_control.h, report_list_model.h and report_list.h move into the base header.

Tests should pin down that both list kinds behave the same for out-of-range rows: SetRowImage, SetRowValue and SetCheck return false, RowImage returns -1, RowValue returns 0, and GetCheck returns false. They should also cover that check, image and value round-trip on valid rows, and that columns report the heading and width they were inserted with. That last check is what the column-heading test helper does.